Several test fixtures each define their own copy of the structure that records what the entries log window showed, along with near-identical code to answer that modal and to count how many were shown. The copies have already drifted: some close the window by clicking the button, others by calling its handler. The log-window handling should live in one shared test helper so fixtures behave the same and future changes happen in one place.

Right now this import-window fixture declares its own LogSeen struct and an expectLog member. That member registers an onModal handler on the scripted dialogs. The handler casts the widget to frmLogIscrizioni, records the caption from lblLog1 and the OK/KO lines through frmLogIscrizioni::righe, and presses cmdEsci. modalsShown walks dialogs.records() and counts the Modal records whose prompt is "frmLogIscrizioni". The results-import fixture and the transfer fixture repeat the same struct and the same logic. The results one closes the log with cmdEsci_Click() instead of a mouse click. That is exactly the drift that duplication invites.

I'm moving LogSeen, an expectLog that takes a ScriptedDialogs and a LogSeen pointer, and a logsShown counter into a shared support header. Each fixture keeps its member names and forwards to the free functions with a global-scope call, ::expectLog. I keep the thin members so the existing test bodies don't change. The global qualifier is needed because the member has the same name. The shared helper needs to keep the mouse-click path on cmdEsci, because that exercises the real button. It also needs to keep the ASSERT_NE check on the cast, so a wrong modal still fails loudly. The existing tests that check the caption, ok/ko lines and the number of log windows should pass unchanged in all three fixtures. That shows the shared helper behaves like the copies it replaces.